`show` says nothing when a bank file holds the same bank in more than one track. Such a file is easy to make by hand or with other tools, and neither a person reading the listing nor a script reading `--json` can see which track will actually count. I want `show` to report every bank that appears more than once and which tracks hold it: a plain sentence per duplicate in the text listing, and a `duplicates` entry in the JSON output that is always present. The existing JSON keys and their order must not change. Opening, saving and choosing a bank should behave as before.

Right now every command that touches a bank file goes through a BankDocument declared in the CLI's own document header. `open` and `save` report failure by filling a std::string, and `doc->select` picks the bank from `--bank`. The editor does not use this document at all. It builds its own `m_defaultBanks` and `m_banks` from CSound and CFirmware and keeps its own WrapperKtMidiFile. So any knowledge about the file as a whole, such as the same bank appearing twice, would have to be written twice. The document is moving under midifile so the editor and the CLI share one. In this file that means including `midifile/bankdocument.h` in place of `cli/document.h`.

Once the document is shared, a plain error string is the wrong shape. The GUI will want to know what kind of failure happened and what it names, not just one English sentence. The midifile layer now keeps a BankFileResult with a kind and a `reason()`. `open` and `save` fill one of those, and the CLI turns it into text with `sentence()`. At every call site I replace the std::string error with a BankFileResult named `opened` or `saved` and fail with its sentence. The existing message texts should read the same as before, but that needs a check against the document's implementation.

Choosing a bank is different, because its messages talk about `--bank` and "S01 to S31 or FIRMWARE", which is command-line wording. That does not belong in a document the editor shares. So instead of keeping `select` as a method, I call a free `selectBank(*doc, path, bankArg, error)` that lives in the CLI naming code. It keeps a plain string error, which is why `error` is still declared after the open in import, rename and export. `bankTag` moves out of the CLI into the model next to `bankName`. The shared document can then name banks in its own sentences, and the CLI still sees it through its includes.

For `show`, I ask `doc->duplicates()` once, before the JSON branch, so both outputs use the same list. Each DuplicateBank carries an index and its tracks. In JSON I close `banks` with a comma and add `"duplicates"` after it. Each entry is `{"bank": <tag>, "tracks": [..]}`, with the tag passed through `jsonString(bankTag(...))` like elsewhere. New keys go at the end so existing scripts that depend on key order keep working. In text mode I print `duplicate.sentence()` followed by a period, after the bank listing.

The main formatting edge case is the empty list. With no duplicates the output has to be `"duplicates": []` on one line and then the closing brace. With duplicates, each entry sits on its own indented line and the array closes on a new line. That is why the final write depends on `duplicates.empty()`. The track numbers are written exactly as the document reports them. Whether they are zero- or one-based is for the document to decide, and I will need to look at that before documenting the field. The `tracks` array must be comma-separated with no trailing comma.

Tests should pin down several things. The JSON for an ordinary file should keep every earlier key in order and end with an empty `duplicates` array. A file holding one bank in two tracks should yield one entry with the right tag and both tracks, plus a matching sentence in the text listing. Open and save failures should still exit with a readable sentence. `selectBank` should keep its three messages: several banks with no `--bank`, an unknown bank name, and a missing bank, with the held bank mentioned in parentheses when the file has only one.